Clicking the mode switch on the performance panel should take the program between song mode and pattern mode. The main window's menus also have to follow the mode. In song mode, the pattern-only Edit items such as Transpose Up are hidden and the song tools such as Song Random are enabled. Tools' init item reads "Initialize Song", the switch shows its song frame, the knobs are disabled and the time display is enabled. A second click restores the pattern-mode menus and controls. Today nothing in the master window's tests checks that the real panel drives the menus this way.

Right now the master window tests reach song mode only by calling setModeMenus(true) on the window directly. menuStatesAtStartInSongModeAndBack does this, for example. So they prove the window reacts to a call, but not that a click on the panel's mode switch ever makes that call. The panel is also gaining a Check1_Click handler, which leaves song mode when it is on and otherwise enters it, and a SongSwitch override. Nothing in this file yet ties that click to the session flag and the menus.

I want one test that builds the real pieces and clicks. That means a KelmoraMaster with scripted dialogs, a real KelmoraPanel created in it, a PanelStandIn wrapping that panel with the test session, engine and pump, and a kelmora::Core wired from all of them. The panel needs setCore with a ManualStopWatch. It also needs setNavWatch, because the song transport now relies on a nav watch, and main sets one the same way. The start-up then runs MDIForm_Load, GraphicModeAdjust, loadKnobs and loadPanel, and shows the window, so the controls are placed and enabled as in use. Calling SongSwitch directly would be shorter. But it would skip the mouse path through the panel's click handling, and that path is the point of the test. So I use QTest::mouseClick on Control::Check1 index 0.

After the first click I check that core.session.bSongMode is set. I check that mnuEditTransposeUp is invisible, that mnuToolsSongRandom is enabled, and that mnuToolsInit reads "Initialize Song". On the panel, Check1 should show frame 1, the first knob sprite should be disabled and the time display enabled. After the second click the flag clears. TransposeUp shows again, Song Random is disabled, the init item reads "Initialize Pattern", and the knob is enabled again. For the way back I skip the switch frame and time display checks, since the switch's pattern frame isn't pinned here and the time display's state in pattern mode probably needs a separate look.

The test needs the panel_stand_in, kelmora_panel and panel_control headers. It also reaches the menus through window.menuItem rather than the existing fixture's item helper, because it doesn't use that fixture. The slot goes right after the existing mode-menu test.